The rules table (the window's own proposal, the classic rules, their predicted responses and the assumptions line under it) is now built twice: once in the analyse command and once in the identify command. The two copies already differ in small ways, such as where the tuning is computed and which model values feed the prediction. They can drift further apart. I want one shared piece that both commands use, so the table and its refusal message come out the same from either command.

Today RunAnalyse, when options.rules is set, calls ClassicRules on s->k0, s->L and s->T. If that set is not ok, it sets exit code 1 and pushes where plus the box text as a note. Otherwise it builds a list of proposals: the window's own PID first when tuning.pid.ok, then the classic rules. It predicts them with PredictionSetup{h, N}, formats the table, and appends PredictionAssumptions. RunIdentify does almost the same thing but passes m.k0, m.L and m.T. It has just copied those into s, so they are the same values. It also calls ProposeTuning only after the classic check.

I'll move the shared part into a function declared next to RunAnalyse, RuleTableText(ControllerState, optional own proposal, refusal out-string). It returns the table text, or an empty string with the refusal filled in. The own proposal stays an optional parameter and is not derived from a TuningResult inside the function. That keeps the function free of ProposeTuning's settings, which the two commands get from different places. Each caller still adds its own where prefix and sets exit code 1, because the location wording belongs to the caller. The header now needs <optional> and RuleTable.h. The identify file no longer includes PredictedResponse.h or RuleTable.h directly.

One small shift is that identify now runs ProposeTuning before the classic refusal check. That costs a little work on refused models but changes no output. Tests should check two things. First, identify and analyse print the same table for the same model. Second, a model that yields no classic rules still gives exit code 1 and the box text in the notes.